When a base is read from a stream, its objects are allocated one at a time from pool slabs that grow step by step. The object count is known in advance, so the pool should reserve room for exactly that many objects at once, without wasting slab space.

Today ClassRef::LoadAll already knows the count n of stored objects. It reserves the identity and object vectors for that many, then calls CreateStored n times, and each object comes from the pool's size class for its type, unless the pool is disabled or the type is larger than largest. The pool cannot reserve room for a count, because it does not know the class's object size. Only the templated per-class ref knows C. So I am giving the abstract class ref a pure virtual ObjectSize and implementing it in the template. It returns sizeof(C) when C can be built from (ref, index), and 0 otherwise, matching how CreateStored decides a class is abstract.

Returning 0 for abstract classes is fine because pool::reserve ignores a zero size. It also ignores a disabled pool, sizes above largest, and a zero count, so LoadAll can call it every time. One thing to check is whether any other class ref implementations exist that now need an override. A test should check that ObjectSize equals sizeof for a concrete class and is 0 for an abstract one, and that loading a large class still creates every object.